kalvero-cli cannot measure the sounds a catalogue points at. It stores no audio hash, loudness, loudness range or peak, and `duplicates` only finds entries that name the same path, not copies of the same audio under different names. I want an `analyse` command that stores these measures and, by default, skips files whose size and modification time have not changed since their last analysis. `--all` should redo every file. A run killed partway through must keep what it already finished. `duplicates` should also group entries whose stored audio is identical, in both text and JSON output.

The upkeep tests cover `missing`, `prune` and `duplicates` against a temporary tree. `duplicates_data` only takes a list of paths, so it can only check grouping by identical path. Once the catalogue can hold an audio hash per entry, `duplicates` has a second kind of group, and the table needs a hashes column next to the paths. An empty list means nothing is stored. The existing rows get an empty list and should come out exactly as before. The one-file-per-table layout stays unchanged.

For rows that have hashes, I write them into SoundFacts directly. I do that inside a Transaction, after `prepareFactsTable`, using a `FactsUpdater` limited to `Fact::AudioHash`. That avoids running a real analysis, so the test controls which entries share a sound. An empty string stands for an entry that was never analysed, and such an entry must not be grouped. That is the point of the "entries not analysed are not grouped" row. In text output, an audio group lists each entry with its path and, as a third tab-separated field, the hash. The summary on stderr adds a line such as "1 sound is the audio of more than one entry (3 entries)." I also want a row with both kinds of group. Two entries share a path, and all three share a hash. That row checks that path groups come before audio groups, and that JSON marks each group with "same": "path" or "same": "audio" and uses the hash as the key. It also shows that one entry can belong to both kinds of group.

The harder part is showing that a killed `analyse` keeps its finished batches. A sleep-and-kill would be flaky. Instead I start the CLI with QProcess and poll from a read-only connection with a long busy timeout. Each poll opens `BEGIN` and counts SoundFacts rows with a non-null AnalysedSize. The DbError catch covers the window before the table exists. Once the count is nonzero, I keep the read transaction open, kill the process, and only then commit. The idea is that the writer cannot commit another batch while my read is held, so the count I saw is what survived. That depends on the catalogue's journal mode, which I still need to confirm. I then check that the count is above zero and below the total, so the kill really came mid-run.

The second run must report the remaining files as analysed and the stored count as up to date. The tree includes a file that is only "RIFF but no more" and an entry whose file is absent. The messages must therefore say "1 has no file" and "1 could not be analysed", and stderr must name the bad file with "Not a sound file". The folder name carries quotes, an accent and CJK characters to exercise path handling.

I generate WAV tones with libsndfile, each with different content per index. I then overwrite tone 7 with other audio of the same length, so the size is unchanged and only the modification time shows the change. A third run must analyse exactly that one file, which pins down that the nanosecond time is compared. Finally, `--all` must analyse every readable file and report none as up to date, with the singular "1 file" wording checked along the way.

The test now includes sndfile, QProcess and the store headers, so the test target probably has to link libsndfile and get the `KALVERO_CLI` path define. I still need to check both.